When a user types something into an inspector date field that isn't a date, such as a stray letter or "6/10/256/12/25" typed on into an existing date, the field quietly puts the old date back and beeps. Nothing explains why. The pane should show a line under the date field that says why the text was refused, in an error colour. The pane should grow to fit that line and shrink again once the field takes a date or is emptied.

Today `InfoPane` only sets a fixed pane height through `setPaneHeight`, which calls `setFixedHeight` when the height differs or the minimum and maximum aren't pinned. The date field now keeps its refusal text and emits `refusalChanged`, so the pane needs a way to listen and show it. I'll add a protected `showRefusalsOf(QVDateTextField*)` that subclasses call for their date fields. It only works when the view's layout is a `QBoxLayout`, and it returns early for a null field or another kind of layout. It places a hidden, word-wrapped `QLabel` right after the field using `indexOf(field) + 1`. The label is named after the field with a "Refusal" suffix so tests can find it. Its WindowText colour comes from `qv::errorTextColor`, so it follows the palette rather than a hard-coded red.

On `refusalChanged` I set the text and show the label only when the text is non-empty. Because the pane's height is fixed, the layout won't grow by itself. So I invalidate and activate the layout, then recompute the height from `totalHeightForWidth` when the layout has height-for-width, since the label wraps, and from `sizeHint` otherwise. Before layout the view may be narrow or unsized, so I use at least 240 pixels as the width. Tests should check that the label appears with the refusal text, that the pane gets taller, and that both revert once a real date is entered.